The bulk-transfer staff list runs its own query, ordered by identity number (highest first), then name, surname and Per_ID. This repeats the shared card-list reading. It should use the shared reader so the filtering, Turkish collation and row handling stay the same everywhere, with today's order kept.

Today `kartListesi` turns the shared reader `personelListesiOku` into `ListeSatiri` rows. It passes its options as a positional brace list: letter, surname flag, and department first. `topluListe` does not use the reader. It opens its own snapshot, orders by `Per_Tcno DESC` and then by name and surname with `COLLATE TURKCE` and `Per_ID`, and copies the text fields through `NzText`. So the rules for the bulk list can drift from the card list. The shared reader cannot express "identity number descending first", so I give its selection struct one more sort key. It goes after the department key, so the column order stays as it is today.

I pull the row mapping out into a function that takes a whole selection. Both callers then set fields by name, and the old positional initialiser stops depending on field order. The header declaring it needs the staff-list include, which moves out of the source file. I still need to check that a default selection, with a blank letter, really means everybody. A test should pin down that the bulk list keeps its order, including ties on `Per_Tcno`, and that `kartListesi` returns what it did before.